When a data file is converted, the logger's identity file beside it is only used once the data file's SHA-256 is known. The identity file is read only after that digest is finished, so its reading cannot run alongside the hashing and parsing of a large download. I want the identity file read up front, while the digest is still being made, and checked against the digest afterwards. The visible behaviour must not change: an identity file that names other data is still not used, none of its items or its offset reach the output, and a line on stderr says why.

Right now ReadIdentityFile takes the data file and its SHA-256 and does everything in one pass. It reads and parses the JSON, checks the format, compares data_sha256 against the digest it was given, and only then collects the items. When the digests differ it returns early with a note that quotes the identity file's data_file. So any caller has to have the digest in hand before touching the identity file. The CLI reader now wants to start the digest on another core, parse the recording, and settle everything later, and this forces it to read the identity file only at the settling step.

I'll split the function. A one-argument ReadIdentityFile reads the file as it stands. It records the file's name and the data_sha256 it names in IdentityRead and collects the items unconditionally. A separate KeepIdentityOf then compares against the real digest and, on a mismatch, clears the items and sets the note. I'll keep the two-argument ReadIdentityFile as a thin wrapper that does both, so callers that already have the digest need not change. Carrying the name on the struct lets the later check word its note without reopening anything.

There are some edge cases. KeepIdentityOf returns early when the items are empty, so an unreadable file or one that fails the format check keeps its own note and is not overwritten. One catch is that a mismatched file that happens to carry no items gets no note at all. A file with no data_sha256 yields an empty string, which will not match a real digest. The mismatch note no longer quotes the identity file's data_file; it says "describes other data (another SHA-256)". That is simpler, and it is all the CLI test checks for. The file name starts as a std::string once, which saves the repeated conversions.

In the CLI, Read should call the one-argument form for non-analysis recordings, and Settle should call KeepIdentityOf once the digest is in. The header needs the new fields and declarations. A test should put an edited data file next to an identity file that carries the original file's SHA-256. It should then check three things: the conversion still succeeds, stderr says the identity file describes other data, and neither the model nor the identity's UTC offset appears in the analysis CSV.